Every call the server receives runs on one shared worker pool whose size is set by the thread count. Logins are deliberately slow because each one computes a costly hash, so a burst of them can occupy every worker. An ordinary call that arrives behind the burst then waits until all the logins finish. The server should let one chosen object's calls, in practice logins, run on a small set of threads of their own. A login burst then queues there, and other calls keep moving even when the server has only one worker.

Today, once a request body is complete, the session moves it into a shared holder and posts `runCall` to `*server_.workers`. There is a single pool for everything, sized by `d_->threads`. The context already carries `context_.object`, so I can pick the pool per object at the point of posting. The cause of the stall is plain head-of-line blocking. A login holds a worker for the whole hash, and with `--threads 1` one slow login is enough to hold up every other call.

I considered capping concurrent logins inside the shared pool with a counter or semaphore. That fails because a login waiting for its turn would still sit on a worker thread, which is exactly what has to stop. A second `net::thread_pool` with a fixed size gives the limit for free. Excess logins wait in that pool's queue, not on a worker. So I keep the name of the object and its thread count in `Impl`, and a small `poolFor` helper returns the own pool only when it exists and the object matches exactly, falling back to `*workers` otherwise. A server that never configures this behaves as it does now, because the count stays 0 and no pool is created. The setter clamps the thread count to at least 1. `start()` reads the setting, so it has to be called before starting. In `stop()` the own pool must be joined next to the workers and reset with them, so a later `start()` can create it again cleanly.

The server's entry point probably needs to register the login object with two threads, which matches the test's description. I still need to check exactly where that wiring goes. The test should start a server with one worker and fire 16 concurrent logins. After a short pause it makes an ordinary call, which must return its row while fewer than all 16 logins have finished, and every login must still succeed in the end.